Visual FoxPro tables (version bytes 0x30, 0x31, 0x32) are not properly supported. The hidden _NullFlags system field shows up as a user field. Null values and the actual lengths of variable-length fields are not tracked. Autoincrement counters are never advanced. We want such tables to open with only their real fields, and to read and write nulls and varlengths the way Visual FoxPro does. Appending records should keep the stored autoincrement values moving forward.

Today the header maps 0x30 to plain FoxPro and has no case for 0x31 or 0x32. ReadFields pushes every descriptor into fields_, so the _NullFlags field becomes a user field and nothing knows where the null bits live. I will add IsVisualFoxPro, based on the version byte. In ReadFields I will skip descriptors flagged as system fields and record the offset and length of the one whose letter is the null-flags letter in null_flags_offset_ and null_flags_length_. Both must be reset at the start of each read. After that, AssignFlagBits walks the user fields in order. Each field gets a length bit first if it is variable-length, then a null bit if it is nullable, and each field receives its bit positions. The bits are handed to the fields themselves rather than computed on every access, because their numbering depends on field order.

Edge cases. If more bits are needed than _NullFlags can hold, the file is invalid, because those bits would be read past the field. CheckFieldsFitRecord must also refuse a _NullFlags field that runs past the record length. A table with no _NullFlags has length 0, so any nullable or variable-length field makes it invalid. When writing fields, the _NullFlags descriptor has to be appended again. That is the job of AppendNullFlagsDescriptor. AdvanceAutoIncrements will move the stored next values past an appended image and rewrite only the descriptors that changed. Tests should cover skipping the system field, the bit order, too few flag bits, and advancing the autoincrements.